When a language is picked from the menu, the choice is saved at exit by code inside the main window, and the localised help page is chosen the same way. Neither can be tested without the window. I want the saved language and the help page choice to be checkable on their own. Saving must keep the rest of the settings file untouched, and must write nothing when no language file was found or the language is unchanged. A file that cannot be written should show up in the log.

Today Form1::SaveLanguage does the work itself. It reads the language name and returns if it is empty, which means no language file was found. It also returns if CurrentLanguage in the settings file already holds that name. Otherwise it calls the profile's WritePrivateProfileStringA directly. mnuHelpHelp_Click builds the localised help path inline: it strips a trailing ".html" so that a dot in a folder name is not mistaken for the extension, appends "_<language>.html", and opens that file if it exists and the language is neither empty nor English. I'll move the first part into a settings function next to WriteSettings, declared in the settings header. It will write through WriteIni, so the language save probably gets the same logging for unwritable files as the other settings. The help path logic moves beside ResolveAppPaths and returns a path. The form then only passes values in, and its <filesystem> include can go.

The settings test should pin down several things. Only CurrentLanguage changes, and the other sections and CRLF line endings stay as they were. An empty name or an unchanged one leaves the file alone; I can check this by setting the modification time back an hour and confirming it stays put. A path inside a missing folder should give exactly one "Settings not saved" log line. The help test needs a versioned folder with a dot in its name, and should check that a Nederlands page is found, while German (which has no page), English and an empty name all fall back to the English page.